The background-picture import code also carries the scale-to-cover arithmetic used to display the picture. These are two unrelated concerns. The import module should cover only the file rules for importing a background, and the cover geometry should live in its own place with its own tests.

Right now `coverGeometry` sits in the `background` namespace next to `importBackgroundFile`. It scales the image size with `Qt::KeepAspectRatioByExpanding`. It then centres the crop by halving the overhang in integer arithmetic, so an odd overhang rounds down. The crop size is the smaller of the scaled size and the target size on each axis. The header pulls in `QRect` and `QSize` only for this, and its opening comment describes both concerns. The background tests cover four rows against a 420×420 target: wide, small square, tall, and a one-pixel odd overhang.

I am taking `coverGeometry` and `CoverGeometry` out of this module entirely instead of leaving a forwarding copy. The main window probably gets the arithmetic from the new `cover_crop.h` it now includes. I still need to check that every caller uses that version. In this module I drop the struct, the function, the two includes and the geometry part of the header comment. The four test rows should move to the geometry's new tests with the same expectations. That keeps pinning down the centring, the scaling up of small images, and the rounding down of an odd overhang.